The code's formatting is inconsistent. Trailing comments in the tests and headers mostly sit three spaces after the code, but not everywhere. Some calls are wrapped by hand at a narrower width than the rest of the project uses. I want the whole tree to follow one formatter style, so that running the formatter yields no changes and future reviews show only real edits. Behaviour and test meaning must not change.

Right now the ShownText tests, like many other tests and headers in the project, put three spaces before a trailing `//` comment, for example after `EXPECT_EQ(shown.toShown(3), 3u);`. Elsewhere, lambdas and long `EXPECT_EQ` calls are broken across lines at a shorter width than the formatter would choose. None of this is wrong, but it is not what the formatter produces. Every formatter run therefore touches unrelated lines and buries the real edits.

Editing a few spots by hand would not hold. The gaps would drift again. So I am running the formatter over the whole tree and accepting its output. The target style puts two spaces before a trailing comment, aligns comments on consecutive lines, and uses a wider column limit. That wider limit is why the `toQtFileFilter` expectation joins onto one line while the `withModel` expectation gets split.

In this file, three comments drop to two spaces. The one subtle spot is the block of consecutive commented expectations in the CR LF append test. There the comment on `shown.toBytes(8)` keeps its wider gap, because it now lines up with the two-space comment on the longer `shownCount()` line above it. That is the alignment rule at work, not a leftover to fix by hand.

The same reformatting reaches the other test files and the member comments in the headers, such as `pairs_`, `y_` and `runFile_`. No code tokens change, so no new test is needed. The existing tests should compile and pass as before. A formatter check in the build would probably be the best way to keep the style from drifting again.